The update runner only reports, through its exit code, whether the game started or the update stopped with a message. It says nothing about how long the resource update took or how much memory it used. That makes it hard to compare against the bare network fetch benchmark. It should print the elapsed time and the peak memory of each run.

Right now wmain sets up the message-box hook. Then it calls StartResourceUpdate(false, argv[4]), enters RunMessageLoop, and returns 1 if stopped is set, else 0. Nothing is measured. The net benchmark is gaining a "fetch" mode that downloads a URL list with two bare threads and prints the elapsed milliseconds. To put the real updater next to it, the runner needs comparable numbers. I take GetTickCount64 just before StartResourceUpdate and read it again once RunMessageLoop returns. That way the timing covers the whole update, including the message loop, but not argument parsing or hook setup.

For memory I use GetProcessMemoryInfo on the current process and report PeakWorkingSetSize in MiB. A peak value avoids sampling during the loop, which a one-shot measurement of the current working set at the end would need in order to catch the high point. This needs psapi.h, and the build probably has to link psapi, or rely on the K32 alias, which still needs a look. The counters struct is zero-initialised, so a failed call prints 0 rather than garbage. The line prints even when the update stops with a message, and the exit codes stay as they are.